When a change is refused because its journal can't be written, the message naming the journal folder and the system's reason is built separately in four places. Those places include sales totals redating, sale removal, purchase undo and purchase redate. The wording should live in one place so it can't drift apart.

Today, whenever SaleJournal::file() returns no path, each caller builds the same refusal on its own. It wraps "its journal could not be written to the folder \"%1\"" with the native-separator form of SaleJournal::folder() through platform::WithReason, and adds SafeFile::lastError(). This happens in movePeriod, SaleRemoval::remove, PurchaseUndo::undo and PurchaseUndo::redate. All four of those spell it identically, and any change to the wording needs four edits. Since file() already documents that SafeFile::lastError() tells why it failed, the explanation belongs beside it. I'll add a static SaleJournal::notWritten() in the journal's source, which now needs platform/Reason.h, and have all four callers use it.

It must be read right after file() fails, before anything else touches SafeFile::lastError(). Every caller does that now. Probably a Rollback() in undo comes after it, not before. A test should force file() to fail and check that the refusal names the folder and carries the system's reason.